Registry value names are scattered as private constants and helpers inside each source file. The quick-labels model keeps its own names for the label count and paper choice, and the column-width code builds its "listcol" names locally. Nothing shows the full set of stored names in one place, and a spelling can drift between files. Gather the names into one shared place so every file reading or writing settings uses the same spelling.

The quick-labels model reads and writes two registry values through names kept in an anonymous namespace: kCountValue as "LabelCount" and kPaperValue as "LabelPaper". The constructor reads them with defaults of 1 and 0, and Accept writes them back. The column-width helpers build "listcol" plus the column number in their own local ValueName. Other files that touch the registry probably hold similar private literals and will need a look. I want one header under core/storage that declares every value name. It will hold kLabelCountValue, kLabelPaperValue and a ListColumnValueName(column) function, and each user will include it in place of its private copy.

The stored strings have to stay exactly the same, or existing users lose their saved count, paper and column widths. Behaviour in this file otherwise stays put: the same defaults, the same clamp of paper_ to -1 when it falls outside kLabelStockCount, and the same casts on write. Renaming to kLabel… avoids clashes once the names share a namespace. A test should pin the literal strings, "LabelCount", "LabelPaper" and "listcol" followed by the column number, and it should round-trip a count and a paper choice through a registry.